The picture-codec file tests do not build on Windows. The failure-message test makes a named pipe with mkfifo, which Windows lacks. The test suite should compile and run there too, while still checking on other systems that an unreadable pipe is reported clearly.

The test FailuresNameTheFileAndWhatIsWrong builds a table of bad inputs: a missing file, a JPEG named .bmp, an unknown extension, an empty GIF, a folder, and a FIFO made with ::mkfifo. For each one it expects an exact message naming the file. mkfifo and its header exist only on POSIX systems, so on Windows this translation unit cannot compile, and the whole test binary fails with it. Other test helpers are being adjusted for Windows in the same way, for example the scratch folder that used mkdtemp.

I will put the pipe's creation and its table entry under #ifndef _WIN32. I will not try to emulate it with a Windows named pipe, because those live in a separate namespace and do not behave like a file path that blocks on open. The folder case stays on every platform and still covers "Cannot read picture file". Whether the include that provides mkfifo is already guarded probably still needs a check.